When a selection finds its events through the key index (a few units, or one unit with a condition on a detail), building the export table with slots reads far more detail rows than it needs. The readers take every row of every unit between the first and last units a small sample happened to meet. A big unit sitting between two small ones in key order is read in full, and so is every event of a unit when only some match. The readers should read the detail rows of exactly the chosen events. On one processor, or when nothing can be read ahead, the build should still avoid slow row-by-row searches.

Today `Muestra` samples 16 runs of 64 rowids and records the smallest and largest `Clues` among the events the selection keeps. When `BuscaPorClave` says the key's index finds the events, `Elige` turns those two units into `extremos` through `DeLasUnidades`, and the threads read every detail row from the first key of one unit to the last of the other. With units b, m and x and a filter for b and x, the whole of m gets read. With a filter on a unit plus a detail condition, all of that unit's events get read, not just the ones that qualify. Units the sample never met fall back to one search per event. If the sample meets none, no threads run and the statement walks the key index. The range is a guess, and it is often far wider than the selection.

I want to run the selection once before the insert. `LeeElegidos` runs `SELECT E.rowid, E.Clues, E.Folio, E.fechaAtencion` with the user's FROM and WHERE into a `RanurasEvento::Elegidos`, which keeps each event once. The reading ahead then gets that set instead of a key range. The insert joins the chosen set, by `L.fila`, to `D_Evento` and the slots, and orders by `L.fila` unless the user gave an order. Because it names events by rowid, it binds no selection values. If memory runs out or the keys cannot be kept, `LeeElegidos` returns null and no reading ahead happens. This lets the sample drop its min/max tracking, along with `Unidad`, `DeLasUnidades` and the `<limits>` include.

I could widen the sample or take more ranges, but any sample can miss units or include the gaps between them. Finding the events exactly costs one pass along the index, which the old statement paid anyway. For the same reason I replace `hilos` with `adelantada`: reading ahead no longer needs threads. `LecturaAdelantada` gets an `enHilos` flag and runs on the calling thread when threads are not available. The `construye` lambda now always calls `Elige`. Its boolean is passed to the reader as `enHilos` rather than deciding whether to choose a path at all.

When nothing is read ahead, the statement still walks the detail tables along the key as it meets the events. That walk is cheap only if the events arrive in key order. So I add a `porClave` flag. With slots and no reading ahead, found events use `ElegidosPorClave`, and the plain paths use `PorClave`, which forces `INDEXED BY` on the key index through `ConIndice` (`SinIndices` now builds on it). If `IndiceClave` finds no key index, the path stays `Escrita`. Alongside this, the walkers in the slots' readers probably need to search from the key after a few unmatched rows, so that scattered events cost a search each instead of every row between them.

Some orderings matter. If the chosen events' readers fail, I want to know before the statement starts, so I call `Espera` first and drop to the key path if it returns false. `porFila` on the set tells the slots whether rows come from the readers. An `EnCurso` object holds the set while the statement runs, and I release it after the readers and before the transaction ends. The `construyendo` rollback moves ahead of the transaction because windows now get painted from inside the statements that find and read the events. The `como` record gains a count of events the readers actually read.

Tests should place uneven units so a big one falls between chosen ones, and include a detail condition where some events match twice. They should check that the path is `Elegidos`, that `tramos` is positive, and that the counts read ahead and read by threads equal the number of chosen events. Each case should match the plain statement. A second test should force a code too long to read ahead, with and without threads, and check that the cells come out plain along the key.